The tree's right-click menu has only four commands: copy path, copy path data, copy the USC2-decoded path data, and open the value in the viewer (F4). A user who wants a node's path in the form another tool uses (JavaScript, jq, JSONPath, JSON Pointer, Python) has to rewrite it by hand. There is also no way to type a path and jump to that node. Add copying the current item's path in each of those syntaxes, each with its own keyboard shortcut. Also add a way to go to a typed path, with a shortcut that puts the focus in the path box.

Right now buildTreeMenu fills the tree menu with four actions: the three copy commands and the viewer command on F4. The viewer action is also added to the window with a window shortcut context so F4 works while the menu is closed. I want a buildPathMenu step called at the end of buildTreeMenu. It adds a separator and then a submenu, "复制路径为", with one action per syntax, in the order JavaScript, jq, JSONPath, JSON Pointer, Python, on Ctrl+Alt+1 through 5. After that comes "转到路径" on Ctrl+G. The conversions probably belong in a separate path_syntax unit under json/, so the window only calls copyPathAs(PathSyntax). The shortcuts, like F4, have to be added to the window so they fire without the menu open. Ctrl+G runs focusPathBox, which selects the box's text so the user can type over it. Pressing Enter in pathBox_ runs goToTypedPath. That accepts a path in any syntax and makes the named item current and scrolls to it. An unknown path is reported next to the box and leaves the selection unchanged.

The existing test checks the menu layout, so it must now expect seven entries. It should check that the first four are unchanged, that the fifth is a separator, and that the sixth has a submenu whose texts and shortcuts come in exactly that order. It should also check the last entry's text and its Ctrl+G shortcut. Tests for parsing paths in each syntax belong with the syntax code.